When a toolpath holds arcs of enormous radius, such as circles a thousand kilometres round passing through the view, drawing them takes an unbounded number of chords. That stalls or exhausts the viewer. Each arc should be walked in a bounded number of chords, whatever its size, and still draw its lines inside the view.

In the Toolpath arc walk, the chord angle starts at maxChordAngle. If maxSag is set, it widens to the angle that keeps the sag within maxSag, or to the whole sweep when the radius is no larger than maxSag. The step count is then ceil(sweep / angle), with a floor of 1 and no ceiling. For a huge radius the sag-derived angle is tiny, but the max keeps the angle at no less than maxChordAngle, so the count does not grow from it. For a full circle, sweep / maxChordAngle alone stays modest, and though 1 − maxSag/radius rounds so close to 1 that acos gives next to nothing, the max discards it. The int cast can also overflow. I clamp the count between 1 and a fixed ceiling of 4096 chords. Chords then get coarser on such arcs, but they lie far outside any view anyway.

The word reader now rejects values beyond 1e9, and that probably keeps radii finite. Even so, a centre at −1e9 still yields a giant arc, so the clamp belongs here. A test with many such circles should check that some lines show and that the count stays at or below 200 × 200.